Flagging a wallpaper is fire-and-forget. `flagWallpaper` returns at once, and the only trace of what happened is a log line when the report fails. The UI therefore cannot tell the user whether the report reached the backend, or whether it was dropped because the endpoint was missing or the service was gone. Callers should be able to pass an optional callback that is told later, on a later turn, whether the backend took the report. Existing callers that pass nothing must keep working unchanged, and failures should still be logged.

Today `flagWallpaper` builds the endpoint URL and returns silently if there is none. Otherwise it launches a coroutine that calls `sendReport`, and that coroutine bails out quietly if the `QPointer` to the service has gone null. `sendReport` awaits `request` and logs a ❌ line on any `std::exception`. None of these three outcomes reaches the caller. I'll add a `std::function<void(bool)> arrived` parameter that defaults to empty in the header, so current call sites still compile. Every exit path must answer it exactly once. On a missing URL I post `arrived(false)` to the main thread instead of calling it inline, so the caller always hears back on a later turn, as the header promises. If the service has been destroyed before launch, I call `arrived(false)` inside the launched lambda. `sendReport` keeps a `sent` flag that the catch block clears, and calls `arrived(sent)` after the try/catch, so the log line stays. Each call is guarded by `if (arrived)`.

I'm threading the callback through `sendReport` instead of turning `flagWallpaper` into a task. Callers treat it as a synchronous fire-and-forget call, and a callback keeps that shape. While I'm in the file, `autoComplete` passes a lambda temporary straight into `co_await send<...>`. g++ 12 destroys such a temporary twice when it is held across a suspension, so I'll first bind it to a named `std::function` and move it in.

Tests should cover four cases: a missing endpoint yields false, and not synchronously; a request that throws yields false and still logs; a successful POST yields true; and a call without a callback behaves as before. Probably also check that the callback fires exactly once per call.